Three pieces of the phase and interaction logic have no tests, so a regression in any of them would go unnoticed. A level with more than sixteen vehicle phases must run through all its phases without making cars in the extra ones, and without failing the test or leaving stray particles. Manual phase control must advance only when asked, count skipping unfinished vehicles as a failure, and move a drawbridge only while raising is requested. Mouse dragging must pull nearby free joints with short-lived drag points. I want each of these pinned down by a test.

The existing phase tests already check that bad counts never read past the tables, with phasenum ending at MAXPHASES + 1. Vehicle spawning probably has its own per-phase storage that is smaller than the phase list. A car placed in a phase past that limit must simply be ignored. If the spawn code indexes by phase number without a bound, phase 17 would either read out of range or make a car that the rest of the logic does not expect. So the first case builds a truss, adds eighteen vehicle phases, and places a car in phase 17. After 80 steps it checks four things: phasenum is 19, numofobjects is 0, sim.testfailed is 0, and numofparticles equals numofpoints. The last check proves that no vehicle was made and then quietly removed.

Manual mode is driven by flags on sim that the interface sets: manualphase, nextphase and drawbridgeup. I want the test to pin down this behaviour. After 60 steps with a car on its way, phasestate stays 0 and one object exists. A single nextphase request must move to phase 2 and remove the car. That request also counts as a failure, because the vehicles never arrived. The request must be consumed, so nextphase goes back to 0, or the machine would keep skipping phases. For the drawbridge phase, I check that nothing turns into PARTICLE_HALFJOINT during five steps while no request is held. Once drawbridgeup is set, five steps must give four half joints and phasestate 2. If the drawbridge code currently starts on its own, it has to be gated on the request when manualphase is on. That code still needs a look.

For dragging, dragstructure takes a hit point and a held flag. On a fresh press it should add exactly one PARTICLE_DRAG particle. It should also add bonds of type BOND_DRAG, and none of them may attach to a PARTICLE_FIXED joint, because pulling an anchor would be meaningless. The hit at x 130, y 105 on FRONTZ should land near the truss joints built by buildtruss(0). I will confirm that this point is within the pick radius.

While the button is held, the previous drag point should get timetolive 1 and head for the new hit, and a fresh drag point should be made. Moving 10 units in y should give a velocity.y of 0.25. That implies the gap is spread over a fixed number of steps, and the test should compare against that value with a tight tolerance. checksimulation must return an empty string right after, so the new bonds and particles are consistent. Five steps later no drag particles may remain, which confirms they live one step and do not pile up.

Setup goes through the existing helpers: setupvehicleworld, buildtruss, builddrawbridge, addphase, placecar, resetsim, steps and countparticles. Any behaviour that fails these checks gets fixed in the simulation rather than relaxed in the test.